When scrolling the design system form with the mouse wheel, the pointer often passes over a combo box, spin box or similar control. That control takes the wheel and changes its value instead of the page scrolling. Wheel scrolling should move the form, and values should only change on deliberate interaction. The same should hold for the other scrolling forms.

In the DesignSystemView constructor, the scroll area wraps a column of editors such as color rows, swatch grids and probably combo and spin boxes. Qt hands wheel events to whatever child is under the cursor. Any such control that accepts the wheel grabs the scroll and edits its value, so a user skimming the form can silently change design tokens. The fix belongs at the scroll area, not at each control: once the scroll area is built I call WheelGuard::protect(scroll). That covers every editor inside, including rows added later. Setting a focus policy or subclassing each editor type would miss new ones.

SiteChromeView and the single-node form in SurfaceInspectorView need the same call on their scroll areas, so the behavior matches. A test should pin down two things. A wheel event over an unfocused combo or spin box inside the form scrolls the area and leaves the value unchanged. A focused control probably still accepts the wheel, but how WheelGuard treats focus still needs a look.